Several test files each build the same baseline receptor report field by field: date, time, coordinates, name, memory, state, SNR and RSSI. Any change to that baseline has to be repeated in every copy, and the copies can drift apart. The tests should share one baseline report instead.

In this file, `report(name, time, rssi)` builds a `VirtualReceptor::Report` from nothing. It sets date "010224", the two coordinates, memory 40, `stateStarted` and `snrQuarterDb` 20. On top of that it sets `auxValue` 7 and the RSSI it was given. Other receptor tests hold near-identical copies. One station-run copy even leaves out the state and SNR, so the copies already differ.

I'll start from the shared `testdevices::receptorReport(name, time)` in the common test-device header. Here I only override what this test needs: `auxValue` and `rssiDbm`. I drop the explicit SNR and rely on the shared baseline. That is fine only if the helper really gives state started and SNR 20, so I need to check its defaults and confirm the assertions still hold. The same swap goes into the other receptor tests. The module tests get matching helpers for fixes and for plugging modules. No new test is needed. The existing assertions on name, time and RSSI should still pass without change.